When an installation fails in the crash-test helper run (n = 0), the helper exits with 6 before it prints the letters for the file operations it did perform. Tests then cannot see which copies and writes a failed or rolled-back installation made. A failed installation should still report its operation letters, with exit code 6 keeping it apart from a success.

Today, main arms the file operations and calls UpdatePrograma. If that call returns false, main returns 6 at once, and the fputs of datoteke.Operacije() never runs. A failed installation includes the case where a rollback copies old files back and writes the journal. That is the trace a test most wants to check against a crash at some nth operation, yet the helper prints nothing for it. UpdatePrograma now does more when it fails: it keeps the journal and reports files left waiting. So a failed run is a normal outcome worth recording, not a fault of the helper.

I will keep the result of UpdatePrograma in a bool, always print the operations, and then return 0 or 6. I considered also passing the new listaZamijenjena pointer, but this helper only needs success or failure. The header comment should say that 6 means the installation failed while the letters are still written. A test should check that a failed n = 0 run prints its letters and exits with 6.